The tone-mapping filter numbers (0 None, 1 Simple, 2 Linear) are written as bare literals and private constants across the settings, UI panel, preview and vectorised mappers, and name tables. These should be one shared named numbering, so the places cannot drift apart.

Today ToneMappingMethodName keeps a local array of three names and falls back to names[1] when the method index is out of range. Elsewhere the same numbering is hard-coded. Tonemap::GetFilter and SetFilter default to 1. ToneMapSettings defaults filter to 0, with only a comment to explain it. The mappers test Filter == 1 and Filter == 2. The camera panel has its own kFilterSimple and kFilterLinear. Nothing ties the name table's length or order to those numbers, so adding or reordering a filter would silently misname one.

I'll use the shared numbering header that the other users are moving to. It provides FilterNone, FilterSimple, FilterLinear and ToneMapFilterCount in orvelle::iface. I'll size the names array by ToneMapFilterCount so that a surplus of names in the initializer shows up. The fallback is still "Simple", now written as names[FilterSimple]. Behaviour stays the same, because NameIn still picks the fallback for an unknown index. A test should check that each filter constant maps to its expected name, and that an out-of-range index yields "Simple".